When a thinning happens, its two lines share an age. The debris cohort recruited at that moment spans no time, so the window sum in DebrisWindowVolumes leaves it out completely. A window that ends exactly on such an age also stops before reaching it. That thinning debris should count in full whenever its age lies inside the window, ends included, so debris totals stop coming out too low.

The walk in DebrisWindowVolumes takes each cohort as the span from prev to cur and adds a share of volumes[j - 1]. When cur equals prev, the share falls to 0 unless the walk is already inside, where it is 1, but the final accumulation also requires cur != prev, so a zero-span cohort always adds nothing. That is the thinning's debris. There is a second problem: a span ending exactly at u goes down the stop branch, because the test is cur < u. The loop then breaks before it reaches any cohort whose age is u.

I plan to handle a zero-span cohort before the share logic. It counts whole when f <= cur <= u. If cur > u the loop breaks, and otherwise it goes on to the next cohort without changing the inside state. Giving it a nominal width would not work, because its time has no span to share. I also plan to relax both cur < u tests to cur <= u. A span that ends at u then marks the walk as inside, and the next span past u gets a zero share and stops. With zero spans handled earlier, the cur != prev guard on the accumulation is no longer needed.

The tests should cover the zero-span cohort in four windows:
- a window containing its age,
- a window ending exactly at that age,
- a window starting exactly at that age,
- a window starting past it.

They should also cover the case where the walk reaches a zero-span cohort at u from inside the window.